When the tool writes its report or metrics, it follows every symbolic link on the path, whoever owns it. In a directory another user can write to, that user's link decides where root's file ends up. Also, the path is looked up again at write time, so a directory swapped for a link in between sends the write elsewhere. Links owned by any user other than root or the process's own user should be refused with a clear reason, such as "it is a symbolic link owned by user 65534", and nothing written. Once a path is looked up, the write should land where that lookup found.

Today the atomic writer works from path strings. It splits the path into a directory, a prefix and a name through PlaceOf. It lists that directory with opendir to clear stale temporaries. It creates the temporary with mkostemp from a template, then renames by path. Each of these steps resolves the path again through whatever links sit on it, and the owner of a link never matters. A link at the file itself, a link standing for a directory, or the last hop of a chain that starts at root's own link are all followed, even when user nobody made them.

The fix belongs in FindFileTarget. It walks the path once, component by component, and refuses any link whose owner is neither root nor the effective user. The message names that owner's uid. The walk ends with an O_PATH descriptor of the final directory. Stage and Commit then use only that descriptor: openat for the temporary, with O_EXCL | O_NOFOLLOW, then renameat, and fsync on a directory opened through "." relative to it. mkostemp cannot take a directory descriptor, so I draw the six random letters myself and retry a bounded number of times when a name is taken. I could instead keep the path strings and add an lstat check before writing, but that still resolves the path again later. A link put in place after the check would still steer the write. The descriptor removes the second lookup entirely.

Edge cases matter here. A refused link can sit in any position: the file name itself, a directory component ("out/x.json"), the end of a chain that starts with root's link, or a directory named inside another link's text ("x.json/t.json" where x.json leads to a link of nobody's). Each must be refused whether or not the target file exists. The refusal must leave nothing behind: no temporary, no new file, the old content untouched. Links of the process's own user must still be followed even when it is not root. Running as nobody, a link owned by nobody and one owned by root both work, while one owned by a third uid is refused.

The tests need a few things. Giving a link to another user needs lchown as root, so those tests skip when not root. I need a uid that is neither root nor nobody, hence a new constant beside kNobody and kOtherGroup, plus a small helper that makes a link and sets its owner. The nobody test reuses WriteInChild with DropRoot. It needs a 0755 temp directory and a 0777 target so the dropped child can write there.

The refusal cases run as a table over both "file exists" and "nothing there". Each checks the exact reason, that the temp directory's names are unchanged, and that "real" holds only what it held before. A separate test, which needs no root, pins the descriptor behaviour. It calls FindFileTarget, renames "out" away, puts a link to "elsewhere" in its place, and plants a file there. After Stage, the temporary is in the moved directory and "elsewhere" is untouched. After Commit, "moved/x.json" holds the new content and the planted file stays as it was.

The header comment describing Stage and Commit also needs updating to mention the single walk, O_EXCL | O_NOFOLLOW, and renameat. At the command level, the files tests should check that a refused link gives status 4 with the reason in the message. When both files are refused, each one is reported. After the links are chowned to root, the same paths should write through them.